The colour conversion tests keep the checks against levels the standards publish (the PQ peak, the HLG scene knee and peak, the ends of the sRGB and BT.709 linear segments) in a separate test with its own row type, its own uniform setup and its own hand-written names. That duplicates the table-driven transfer test beside it, and the two can drift apart in how they set up uniforms and report failures. I want these published-level checks to live as ordinary rows of the main transfer table, with the same tight tolerances and expected values as today.

Today TransfersPrimariesAndUnknownIdentifiersMatchReference walks a table of rows, each holding a Uniforms, a Tolerance, an optional flat colour that replaces the reference conversion as the expected result, and a linearInput flag. It feeds every row the shared sweep, or the sweep decoded by the target curve, and compares against Ref. Next to it, AnchorsMatchPublishedValues has its own struct with a name, source and target ids, an input level and a wanted value. It builds Uniforms as {source, target, 1, 1, 1000, 1.2f}, fills 256 grey pixels at alpha 0.25, and calls ExpectColours with a lambda that returns the constant. Apart from the single-level input it does nothing the main loop cannot already do.

What the main table lacks is a way to feed one grey level instead of the sweep. So I add an optional float level to the row, defaulting to none. When it is set, the input is 256 copies of that level in all three channels with alpha 0.25, the same as the anchor test builds. For the expected value I reuse the flat field rather than adding another: flat already means "expect this constant instead of the reference", which is exactly what an anchor is. Adding a separate wanted field would give two overlapping ways to state a constant expectation.

Then the six anchors become rows: ST2084 to Linear at 1.0 expecting 100 with {0.0, 1e-5}; HLGScene to Linear at 0.5 expecting 1.0; Linear to HLGScene at 12.0 expecting 1.0, both at {1e-6, 0.0}; SRGB to Linear at 0.04045 expecting 0.04045 / 12.92 at {1e-9, 0.0}; Linear to SRGB at 0.0031308 expecting 0.0031308 * 12.92 at {1e-8, 0.0}; and Linear to BT709 at 0.01 expecting 0.045 at {1e-8, 0.0}. These values and tolerances are unchanged from the anchor test. The explanation of each value moves into a comment above the rows.

One thing I need to check is that these rows give only source and target in their Uniforms, so primaries, peak and OOTF gamma come from Uniforms' defaults. The old test set primaries 1 and 1, peak 1000 and gamma 1.2 explicitly. The HLG scene rows and the PQ peak should not depend on the display peak or gamma, but I still need to confirm that the defaults select the same primaries, so that no primary conversion creeps in. I also need to confirm that the Ref::Curve built from the row does no harm when flat overrides the expected value.

Failure names are the other concern. The old test printed readable names like "pq_peak". The main loop names rows by printing a tuple of the uniform fields and linearInput. An anchor row with the same source and target as an existing sweep row, such as a Linear to SRGB row, would otherwise print the same name. So I add row.level.value_or(-1.0f) to the tuple; -1 stands for "sweep", which no level uses. The linearInput path still applies after the input is chosen. Every anchor row leaves it false, so the single level reaches the shader undecoded, and 12.0 goes in above 1 as a float, as before.

A test run should show each anchor still passing within its bound. Nudging a curve constant by a few millionths should fail the matching named row while the sweep rows may still pass. That is the property these rows exist to keep. After folding them in, the AnchorsMatchPublishedValues test disappears entirely.